Exporting a later session of a virtual disc as an ISO gives only that session's sectors, with holes where the earlier sessions sit. A multisession disc's last session usually lists files from earlier sessions by pointing at their old sectors, so a reader of that export finds those files empty or broken. We need a way to export a session as a drive shows it, earlier data included. Tests can then check that a burn keeping the disc's files leaves them readable, using either xorriso or bsdtar. Plain per-session export should stay the default.

Right now ExportSessionIso finds the session's start sector `first` and its `end`. For a later session it copies the system area and volume descriptors to the start of the file, up to and including the set terminator. Then it copies sectors `first` to `end` in chunks of kChunk, skipping all-zero buffers so they stay holes, and calls Finish(end). Anything below `first` is never read. That is the real problem once a burn keeps the earlier session's files: the new directory records point into the earlier sessions' sectors, and those come out as zeros.

I'll add an `earlierData` parameter that defaults to false, so existing callers are unaffected, and pull the chunk loop into a local lambda `copy(from, to)` that reports read and write errors the same way the loop does now. With earlierData set, I call copy(0, first) before the descriptor block. Order matters here. The descriptors copied afterwards overwrite the earlier session's own descriptors near the start of the file, so the reader sees the last session's volume and not the first. I considered reading everything from 0 to end in one pass, but that would leave the old descriptor set in place. When `first` is 0, copy(0, 0) does nothing, so the first session is unchanged. The loop needs std::min, so <algorithm> has to be included.

The header comment and signature need to follow. The burn test helpers should wrap this in a CompareLastSession that takes a bsdtar switch. A CLI test should burn a second session that keeps the earlier files and replaces one. It should check that the extracted last session holds both the kept files and the new ones with the right content. It should also check that --no-import leaves only the new files.